Opening or adding a picture whose file name is not valid UTF-8 fails. The path is turned into a string that does not carry the name's original bytes, so the loader looks for a file that is not there. Such pictures should open and add like any other file.

In OpenImageFile and AddImagesFromFiles I turn the QString path into a std::string with toStdString before handing it to DetectFileType and tmyimport::LoadImageFile. That gives UTF-8. A name on disk that is not UTF-8 decodes into replacement characters, so re-encoding it produces different bytes from the real name. Detection and loading then miss the file. Other forms that take names have the same fault: frames, extraction, and the road through openByRoad and ReadsAsPicture. They switch to FileNameBytes from browse/FileNames.h, so this file should do the same. That way every caller recovers the name's bytes one way.

I could convert with QFile::encodeName right here, but a single shared helper keeps all call sites consistent. The QString path still goes to display untouched. A test should add an image whose name holds a byte that is not UTF-8, and check that OpenImageFile loads it and AddImagesFromFiles adds it.